The audio and video decoder filters each carry their own copy of the same packet-feeding loop. Each copy sends a packet, makes room when the codec is full, skips corrupt data, stops after a run of failed frames, and aborts on out-of-memory. The two copies already differ only in comments, so any fix to one has to be repeated by hand in the other. I want this logic to live in one place that both decoders use, with the streaming behaviour of each decoder exactly as it is today.

Today both AudioDecoder::Decode and VideoDecoder::Decode call avcodec_send_packet. On AVERROR(EAGAIN) they first run DeliverReadyFrames and then resend. On AVERROR(ENOMEM) they return AbortStreaming(E_OUTOFMEMORY). Any other send failure is treated as a bad packet, and they go on to DeliverReadyFrames. That receive loop stops on EAGAIN or AVERROR_EOF and aborts on ENOMEM. It counts other negative results as failed frames and gives up once kMaxFailedFramesInARow (64) is reached in a row. For each good frame it calls DeliverFrame, unrefs the frame, and returns early on any non-S_OK result. The two bodies are the same line for line; only comments differ.

I'll move this into one free function, SendPacketAndTakeFrames, in a shared codec_packet_loop header. It takes the codec context, the scratch frame, the packet, a callback for each decoded frame, and a callback for running out of memory. The callbacks are needed because DeliverFrame and AbortStreaming are private members of each decoder, and AbortStreaming's exact behaviour belongs to the filter, not the loop. I prefer this to a common base class, since the decoders share nothing else here. Passing the scratch frame in also keeps frame ownership with each decoder. The 64-frame bound moves with the loop, so both per-file constants and both private DeliverReadyFrames declarations go.

The helper's details need care. A null packet still means drain. The resend after EAGAIN must happen only once. Frames must be unreffed even when delivery fails. A successful frame resets the failure count. Out-of-memory from either send or receive must go through the callback, not a bare HRESULT. A test should drive a fake or real codec through each of these paths. It should check that a non-S_OK delivery result stops the loop, and that 64 straight failures end the call with S_OK.